The number of campaign cases is written down twice: once in the crime-scenes class (52) and again as a private constant in the case-verdict test. The two copies can drift apart, so the startup check, the fuzzer and the tests could disagree about which cases must exist. We want one shared definition that all of them read.

Today checkCampaign loops ids from 1 to tCrimeScenes::kCampaignCases. For each id it faults, naming the case file, if the level is missing or its stage 0 has no scene, and the message says "from 1 to" that bound. The fuzzer walks the same range. Meanwhile the verdict test keeps its own kLastCase = 52 in an anonymous namespace. The value really describes how far a player can progress, so it belongs with the profile limits rather than inside the scene class. I'll use a single kLastCase that lives in the profile-limits header. I'll drop kCampaignCases from tCrimeScenes and have checkCampaign, the fuzzer and the verdict test all read kLastCase.

The loop's inclusive bound stays the same, so a case file that holds ids 1 through kLastCase still passes, and any gap still faults. The header comment should name kLastCase instead of the literal 52. The fault text now prints kLastCase, which probably reads the same as before. Any remaining uses of kCampaignCases elsewhere need a look so the build doesn't break. A test should pin down that a file missing exactly case kLastCase is refused, and that one which stops at kLastCase is accepted.